Several source files, including the dotted-part splitter and the IPv6 parser, no longer match what the project's formatter produces. Some lines run past the configured width, and others are wrapped where they would fit on one line. The code should match the formatter's output exactly, so a format check passes and later diffs stay free of unrelated whitespace noise.

In this file, two statements are longer than the formatter's column limit. One is the assignment in split_on_dots that stores input.substr(start, …) into parts[count++]. The other is the one-line lambda c in parse_ipv6 that returns the current byte as unsigned char, or -1 once pointer reaches input.size(). The fix is to take exactly the layout the formatter picks. For the assignment, that means a break after the equals sign. For the lambda, it means its body on its own line. I won't hand-pick other break points or rename anything to shorten the lines, because the next formatter run would just undo my choices.

Nothing here changes behaviour: the same expressions and the same evaluation order, only different whitespace. Other files need the same treatment in both directions, wrapping overlong lines and joining ones that now fit. So I'll run the formatter across the whole tree rather than patch single spots. The check is that the formatter reports no changes afterwards and the existing tests pass as before.